Integrating an accelerogram takes its time step as the mean of the first two sample intervals. When a record's early samples are slightly irregular, the integrated series comes out with the wrong step, so it is longer or shorter than the record it came from. The integrated velocity or displacement should use the record's own step, its duration over its number of steps, so it spans the same time as its source.

Today the accelerogram integration seems to take its step from the first two intervals only. The current test pins that down: times 0, 0.01, 0.03, 0.035, 0.5 give a step of 0.015, and the made series ends at 0.06 on the fourth index, well short of the 0.5 s source. That behaviour is fragile. A jitter in the first samples, or a late start, changes the step, and the integrated curve then drifts out of the source's time span. Other parts of the project now settle on one definition, a record's duration over its number of steps, wherever it starts. These include the listed step in the RG-161 text, the prototype used for synthetic records and the filter's same-step check. Integration should probably go through that same shared step rather than keep its own two-point mean, so that every operation agrees on one step per record.

I'll rewrite the test so it no longer blesses the old rule. I'll pick slightly irregular times, 0, 0.011, 0.019, 0.03, 0.04, where the first two give 0.0095 but duration over steps gives exactly 0.01. Then I'll expect the output's time axis at index 1 to be 0.01 and at index 4 to be 0.04, and ppY at index 4 to be 0.04. That way the series ends where its source ends. The integration code itself still needs a look, to confirm that it calls the shared step helper.